The ZipCrypto test that decrypts an entry written by Info-ZIP first creates its archive by running the external `zip` tool, and it skips itself when `zip` is not installed. On machines without Info-ZIP it never runs. The test should run everywhere, against a fixed, known archive made by Info-ZIP, with no dependency on tools installed on the host.

Right now DecryptsAnEntryWrittenByInfoZip checks for `zip -v` and skips if the tool is missing. Otherwise it writes 3000 bytes of a repeating a–z pattern into a temp dir and shells out to `zip -q -0 -P 'pass word'`. The rest of the test parses the raw bytes and decrypts. So on hosts without zip the decryption check does not run, and the archive bytes can differ with the zip version. The archive is an input, not something under test, so I'll use a pre-built stored ZipCrypto archive from the shared input-archive helper the other suites use, reading it with Slurp(test::InputArchive(...)).

The content string stays as the expected plaintext. It has to match what the stored file holds, so that archive must have been made from exactly this pattern with password "pass word". I'll note that in a comment. The TempDir and the system calls go away. The ASSERT on size over 30 and the header parsing stay the same. The test then pins down that a real Info-ZIP stored entry decrypts to the known text on every host.